On Japanese Windows the program now carries names as UTF-8, but the limit on name length is still counted in UTF-8 bytes. A Japanese character takes three bytes there and only two (or one, for half-width katakana) in CP932. Names extracted from Shift-JIS archives, or converted from UTF-8 for the system, are therefore cut far shorter than users have always had. Names that CP932 can hold should again be measured as CP932 counts them. Other names keep the byte count they have. A cut must never split a character.

Today the file has a private helper, CutToLength, that cuts a name after the last whole character within `limit` bytes of the code page it walks. MemberNameForSystem uses it twice: once after converting a Shift-JIS stored name to UTF-8 on a UTF-8 system, and once on the stored bytes as they are. FromUtf8Name converts a composed UTF-8 name with Utf8ToAnsi and does no cut of its own. Because the Windows core page now reports UTF-8 regardless of the ANSI page, every Japanese name is measured in UTF-8 bytes. A name that fit kMaxNameLength in CP932 can lose a third of its characters.

My approach is to replace CutToLength with a public CutName that takes an optional legacy code page, so the header can document it and other code can share the rule. Legacy counting applies only when the name's own code page is UTF-8 and the legacy page converts the whole name. Otherwise the limit stays in bytes of `cp`, as before. Passing nullptr keeps the old behaviour, which is what the as-stored branch of MemberNameForSystem needs. The UTF-8 branch, and FromUtf8Name, pass LegacyNameCodePage(), which probably yields CP932 on a Japanese ANSI page and null elsewhere. That is worth confirming.

I considered counting by converting prefixes to CP932 and measuring them, but that costs a conversion per step. Counting per character while walking the UTF-8 is enough. A single-byte character counts one. Half-width katakana (U+FF61 to U+FF9F, lead byte 0xEF followed by 0xBD with a third byte from 0xA1, or 0xBE with a third byte up to 0x9F) also counts one. Every other multibyte character counts two. This only holds because the whole-name conversion has already succeeded, so every character is known to be in CP932. No character takes more bytes in CP932 than in UTF-8, so a name whose UTF-8 size is within the limit returns at once without any conversion. A name whose converted size fits also returns early.

Some edge cases need care. A byte PathCharAt cannot decode has length 0; it is treated as one byte and counted as one. The half-width test reads `name[i+1]` and `name[i+2]` only when the character length is 3, so it stays in bounds. A name that CP932 holds only in part gets no legacy counting at all and is cut in UTF-8 bytes. That is deliberate, since such a name could never be written in CP932 anyway.

FromUtf8Name should now convert without a length cap, passing npos explicitly. It still fails when the conversion is short or produces nothing for non-empty text. After a good conversion it cuts the result with CutName against PathCodePage() and the legacy page, so this path follows the same rule as extraction. The header comment on the stored-name function should say names are cut by CutName rather than to a byte count.

A test should pin down several cases. A run of kanji that is longer than kMaxNameLength in UTF-8 but fits in CP932 stays whole. Half-width katakana counts as one unit. A name with a character CP932 lacks is cut in UTF-8 bytes. A cut always lands on a character boundary. A null legacy page, or a non-UTF-8 `cp`, behaves exactly as the old byte cut did.